The logger's once-a-second steps on the event thread (the flush check that hands text lines over and the tick that hands capture bytes over and reads the writer's health) each take the writer's lock and wait for it. Whenever the writer thread holds that lock, the event thread stalls for no good reason. These steps should never wait. If the lock is busy they should skip this round and try again next second, with nothing lost. Capture hand-overs should also stop allocating a fresh string every time and reuse emptied ones, the same way text buffers already do.

Today `SwapLogBuffers` and `HandCapture` both take `LogLock` with a plain `lock_guard`, so the caller blocks until the writer lets go. `DataLogger::FlushCheck` and `DataLogger::tick` call them from the event thread, and `tick` also calls `health()`, which probably takes the same lock. The text side already recycles its buffers: the writer clears what it took, keeps up to two in `free_`, and `SwapLogBuffers` hands one back. The capture side does not. `HandCapture` moves the string away and replaces it with `std::string()`, and `Execute` clears `captureTaken_` right after writing. Every second the capture buffer starts from zero capacity.

For the periodic callers I want try-lock versions, `TrySwapLogBuffers` and `TryHandCapture`. They use `std::unique_lock` with `std::try_to_lock`, return false and leave the caller's buffer untouched when the lock is busy, and return true for an empty buffer. When a try fails, the lines or bytes simply stay in `ActiveLogBuffer` or `CaptureBuffer` and keep growing until the next tick, so nothing is dropped. I keep the blocking versions for callers that must hand everything over, such as `HandOver` and the finish path. To avoid duplicating the body, I move the work done under the lock into `swapLocked` and `handCaptureLocked`. I also move `active.clear()` inside the lock. It acts on a buffer only the caller touches, so that is harmless, and it keeps both helpers complete on their own.

For capture reuse I add `captureFree_`, mirroring `free_`. In `Execute` I stop clearing `captureTaken_` right after the `Keep` loop. Instead I trim it to two outside the lock, like `taken_`, so any extra strings are freed there. Then under the lock I clear each string and push it to `captureFree_` while it holds fewer than two. Whether a reused string actually keeps its capacity depends on what `Keep` does with `bytes`; if it moves out of it, the gain is smaller, so I need to check that.

Reading health must not take the lock either. I add an `std::atomic<bool> failing_`, stored under the lock next to `health_` at the end of each round, and a `failing()` accessor that reads it relaxed. The status display only needs an eventually correct flag, so a lag of one round is fine. `tick` switches to this accessor. Any other callers of `health()` that need more than the flag still need a look.

Tests should pin down four things. A try call made while `LogLock` is held returns false and leaves the buffer's content intact. A later successful call delivers those same lines and bytes in order. After a writer round, `HandCapture` returns a string taken from the free list, and that list never holds more than two. `failing()` agrees with `health().failing` once a round completes.